The cell-text header owns its own UTF-8 character decoder, so the platform layer, the wide-path conversion for archives and the cell code each split characters on their own. The same byte-splitting rule should live in one shared place that every caller uses. That way stray bytes and 5- and 6-byte forms are counted the same everywhere.

Today this header declares decode_cell_char and documents the splitting rule. A byte below 0x80 is one character. A lead byte with enough continuation bytes forms a 2-, 3- or 4-byte character when the form is not over-long. 5- and 6-byte forms are consumed whole as "_", and any other byte stands alone with its own value. The rule belongs in the platform layer, beside has_utf8_sequence and is_valid_utf8, so the archive wide-path code can split paths the same way without depending on cell code. I'm moving the decoder there as decode_utf8_char with the same signature and semantics. This header then includes io/platform.h and keeps a short note pointing at it, rather than a thin wrapper that would keep two names alive.

Every caller has to switch to the new name. That covers characters_of, first_code, add_text, the editor's mouse_press, last_character_start and shorten_for_display, and I should grep for any stragglers. A test should pin the edge cases. Over-long 2-, 3- and 4-byte forms fall back to one byte, and truncated sequences with too few bytes left do the same. 5- and 6-byte forms give '_' and lengths 5 and 6. Lead bytes 0xFE and 0xFF stay single.